Custom DSPs never get a chance to free their plug-in data. Nothing frees it when the DSP itself is released or when the whole system shuts down, so plug-in state allocated in the create callback leaks. DSP descriptions should accept a release callback, called once at either point. Separately, asking a not-yet-used bus for its channel group returns a Studio-specific "not loaded" error that is misleading. It should report that the group is not ready yet.

Today the create callback can allocate state through FMOD_DSP_STATE, but nothing hands it back. DSP::release only detaches the DSP from its channel group and erases it from mixer->dsps. The mixer has no destructor of its own, so the unique_ptrs are dropped silently when the system goes away. I'll add a release field to FMOD_DSP_DESCRIPTION in the header and document when it is called. DSP::release calls it, under the mixer lock, before the erase_if destroys the object; calling it after would touch freed memory. A new Mixer::~Mixer calls it for every DSP still in the list. DSPs released earlier are already out of the list, so none is freed twice. Giving the mixer a user-written destructor means copying it makes no sense, so I'll delete its copy constructor and copy assignment in the header. The callback is optional, so every call checks it for null.

The getChannelGroup error for an unused bus changes to FMOD_ERR_NOTREADY. The header comment and the existing test expectation both need updating to match. A test should check that the release callback runs exactly once whether the DSP is released explicitly or the system is released with the DSP still attached.